The geometry list has no operations that work on all of its members at once. Today a caller has to loop over the list to split bridged holes off polygons, put rings that lie inside others back in as holes, union overlapping polygons, join polylines end to end, break oversized polygons into smaller pieces, or clip every member against one area. Each such loop has to handle ownership, data values and the spatial index itself, and doing that by hand is error-prone. The list needs these as in-place operations. Each should keep the members' data values where that makes sense, and each should fail clearly when the list's ownership does not allow the operation.

At present the list can clone itself, compare itself with another list, and append another list through AddList. AddList refuses to run unless OwnsItems is set, and it throws EInvalidArgument with its message written inline. The per-geometry pieces already exist or are being declared on TGeometry: ExtractHoles, Divide(maxVertices), IntersectsWith and ClipWith. So the work is mostly orchestration at list level, and I can use the existing helpers TMultiPartMerger, TPolyClipper and TPolylineJoiner rather than redoing ring merging, boolean clipping or line joining by hand.

Ownership is the first thing to settle, because every operation creates new geometries or deletes old ones. ExtractHoles produces new hole geometries, so the target list must own its items, and it throws EInvalidArgument otherwise. MergeHoles, MergePolygons and JoinLines delete members and insert replacements, so they require OwnsContents and throw EInvalidOp otherwise. Tile and ClipWith append through AddList, so the AddList ownership error is the natural one for them. For that reason I move the AddList message into a shared constant, so the cmUnion path of ClipWith can throw the exact same text up front, before it starts taking members out.

MergeHoles feeds every closed member to TMultiPartMerger. If MergeParts reports nothing to merge, it returns without touching the list, so data values survive. Otherwise it deletes the closed members from the back and appends the merged polygons with data 0 after the open geometries, which keep their order. MergePolygons walks forward and finds candidates through Quad()->ItemsInRect on A's bounds. A candidate must be closed and intersect A, and the union must succeed. One edge case matters here: two polygons touching at a single point give two pieces back. If I accepted that as a merge, the loop would repeat forever, so a union with more than one piece is skipped. The merged clone is held in a unique_ptr until Insert has taken it, and B is removed afterwards. The index only advances when nothing merged, so the new polygon is retried against its remaining neighbours.

JoinLines pulls the polylines out into an owning list, runs them through TPolylineJoiner, and appends the joined lines with data 0. Tile rejects maxVertices below 4 and walks from the end. It replaces each gsPolygon with more vertices than the limit by its Divide pieces, and each piece carries the source's data value. The pieces are appended past the walk's starting index, so they are not revisited.

ClipWith has two paths. For cmUnion it takes out every member whose bounds meet AGeo's bounds, adds AGeo, runs MergePolygons on that set, zeroes the data values and appends the result. For the other modes, each member whose bounds meet the area is replaced by the clipper's pieces. Members that miss the area are dropped under cmIntersect, since nothing of them lies inside, and kept otherwise. Both paths walk indices backwards, and the clipping path appends while it walks. In a sorted list an append could land anywhere and break that walk, so I switch Sorted off for the duration with a small RAII guard that restores the flag even when a clip throws.

The header needs the new declarations with comments that state the ownership errors and where the data values go. A test should pin down several things. Extracting a bridged hole leaves the outline with its data and its full area, and puts the hole in the target list. MergeHoles with nothing to merge changes nothing. Merging the hole back puts the polyline first, keeping its data, and the polygon after it with the hole's area subtracted, and the quad tree finds one item at the hole's centre. Both ownership errors should throw. Similar checks for the remaining operations would be worth adding.